People coming from zint expect `lumivex -t` to list the symbologies. Today it fails, because a subcommand is always required. Running `-t` on its own should print exactly what `lumivex list` prints and exit successfully. Running with no subcommand and no `-t` should still report that a subcommand is required.

Right now main calls App.require_subcommand(1), so CLI11 rejects any invocation without a command. To allow a bare -t, I relax that to require_subcommand(0, 1) and add a top-level -t,--types flag bound to a bool. Relaxing the requirement drops the old error for an empty command line. So after parsing, I check it myself: if Types is unset and get_subcommands() is empty, I pass a CLI::RequiredError("A subcommand") through ReportParseError. That keeps the usual parse-error reporting path. The alternative, making -t a hidden subcommand alias of list, would not be the flag spelling zint users type.

When -t comes alone, I call lumivex::cli::RunList() inside the existing try, so its errors are handled like any other command's. If a subcommand is also given, -t is ignored and the command runs.

A test should run `-t` and assert that it exits 0 and that its stdout equals `list`'s. This ties in with the zint names that -b now accepts.